The URL-start heuristic in this file carries its own private ASCII alphanumeric helper and an inline bit-trick for the ASCII letter test. That duplicates character classification that probably already exists in a shared NLP character-class header. The file should use the project's common ASCII classification instead, so behaviour is defined in one place and the letter check is readable.

Right now `MayStartAt` uses a file-local `IsAsciiAlnum` in an anonymous namespace. It calls it in two places: to reject a run whose first character isn't ASCII alphanumeric, and to reject any ASCII character other than a dash or dot after the sign that isn't alphanumeric. Separately, the `letter` lambda tests ASCII letters with `(text[k] | 0x20) - U'a' < 26u`. That expression is correct but cryptic, and it is a second hand-rolled classifier. I plan to delete the local helper, include "nlp/char_class.h", and call `nlp::IsAsciiAlnum` and `nlp::IsAsciiAlpha`. That keeps classification in one place rather than adding yet another local copy.

The main risk is a behaviour drift. I still need to check that `nlp::IsAsciiAlnum` and `nlp::IsAsciiAlpha` accept `char32_t`, or at least convert without truncation. A function taking `char` would map high code points onto ASCII values and change results. The `text[k] >= 0x80` short-circuit in `letter` is unchanged, so non-ASCII still counts as a letter. Tests should cover mixed-case hosts, digits at the run start, a dot followed by two letters versus a letter and a digit, and code points above 0xFF that alias ASCII letters if truncated.